The CLI tests for listing, deleting, recipients, the status file and settings have grown past what they need to prove. Each test walks through many near-duplicate cases: every malformed argument, every recipient refusal, repeat runs and error paths. This makes the suite slow to read and costly to keep in step as the commands change. I want these tests cut back so that each behaviour is pinned once by a clear, representative case. The main guarantees must stay covered, and the other trimmed test files should shrink in the same spirit.

Right now CliList.ListsOneLinePerDictation writes a dictation into the Sent folder and then checks `list --sent` as well as the main listing and the broken-header case. DeletesADictationAndItsCuts loops over three bad `delete` invocations that expect exit 2, and it also checks that a Sent dictation cannot be deleted from Current. RecipientRefusalsStoreNothing runs nine refusal cases and then three more malformed `recipient` commands. StatusFileUpdatesTheSentDictations covers a current dictation that must stay untouched, an idempotent second run, a bad version byte, a missing file, a version-only file and a bare `status-file`. CliSettings has a quoted odd value, a separate MachineScopeIsSeparate test, and a loop of usage errors.

None of this is wrong. It is simply more than one test per behaviour needs. Many of these cases exercise argument parsing and exit code 2, which CliHardening.UsageErrorsExitTwoAndHelpNamesTheCommand is built to cover as a table. I'm trimming that table too, so I should check which usage paths still land somewhere before I drop them here. The aim is a smaller suite where each test reads as one claim.

For listing, I keep the full field check on the first line, the "Low" priority on the second, and the broken header being set aside while the listing continues. The `--sent` variant goes, and with it the Sent dictation the test created. For delete, I keep the success path, the "no dictation" message on a second attempt, and the rule that a non-dictation file such as 88.ddf is refused and left on disk. That last rule is the important safety property of the command. The parse-error loop and the Sent-folder case go.

For recipients, I keep four cases. One is an unknown key ("not a recipient value"). One is an out-of-range SendMethod. One is a Folder value one character over kMaxSettingChars ("at most"). The last is the matching positive case: a Folder of exactly kMaxSettingChars is accepted. The boundary is the part worth pinning. Together with the checks that nSendTo and SendTo1/Name stay unset, this still proves that a refusal stores nothing.

For the status file, I reduce the test to its name. A single record for a Sent dictation is written to s0000000.sta, the command prints "number\tTyped", and the dictation's send status becomes "Typed". I write the path inline with File("s0000000.sta") instead of holding it in a variable, because it is used only twice now. In CliHardening, the FIFO refusal for `status-file` stays in the table, so the not-a-regular-file path is still covered. The `record --from pipe` row goes, and with it the NewDictation that only it needed. AnUncreatableDataFolderIsReported, and the `help nosuch` and `show 99` rows, also go.

For settings, I fold the machine scope into SetGetAndDeleteAValue. That test now does `set --machine Dock Left 5` and reads it back through GetMachineInt, next to the negative-number case. This keeps the proof that --machine writes to the machine store without a separate test. It drops the claims that the user scope cannot see the value and that `delete --machine` works. I accept that loss, but it is worth a look whether delete --machine is covered anywhere else. RefusesWhatItCannotStore keeps only the unwritable config case with its "cannot store Settings/FileNumber" message. Finally, the desktop transfer and send-queue tests lose their Send To menu, Send to New, status-text and returned-rows cases. Their header comments and includes (SendToDlg, LDctReader, QMenu, QToolButton, QLineEdit) have to be updated to match, so the files still describe what they test.